Korvelper's process allocates memory on every audio block. The input-gained copy and the framework's output block are made fresh for each call. The audio thread should stop allocating in steady state once the engine knows the host's largest block size, so that processing stays real-time friendly.

Right now Korvelper::process builds the gained signal as input times the decibel factor, which makes a new Signal32 on every call. BaseSpectralProcessor::process then allocates its output block in releaseHops and, when the channel count differs from the frame's, a conformed copy too. The framework side is becoming reusable: it gets an outputBlock and workConformed, room is made in reset from maximumBlockSize, and a processReadyHops that returns a reference to the output. On my side I keep a gainedInput member, reshape it in reset to numChannels by maximumBlockSize, and fill it each block with vo::constantMultiply. Then I call processReadyHops directly and apply the output gain in place, instead of going through process, which would hand back a copy.

There is one edge case. With no blocking (blockSize zero) the framework would just return the input, so the gained block itself becomes the output. A held copy of a histogram, such as the editor's, still forces a copy on the next update, so the header should say so. A test should set maximumBlockSize the way the plug-in does. It should then count allocations in the blocks after the first output and expect none.